The post-update check on the virtual dock only looks at chips it can find in the running list. On a series 4 or 5 hub, the Power Delivery, host-bridge and card-reader images live in the hub's own flash, not on a chip the dock lists. So the check can't confirm those updates and reports them as missing. It also never notices when an update harms a chip it didn't name, for example when a hub bank is written over a controller that shares its flash.

Wanted: components kept in the hub's flash are verified where the hub keeps them. When such a component can't be read at all, the check says it was not checked instead of failing. Every chip the update didn't name must still run what it ran before, and any that don't are reported.

Right now `EveryChipUpdated` compares each named chip's running version with the version its image carries, using `sim::DockFirmware` to find the chip. For a component with no chip in the running list, the name becomes "hub N: no chip of X" and the check fails. That is wrong for components a series 4 or 5 hub stores in its own flash. There the truth is the version word in the image that sits in the hub's banks. The sim side is starting to describe those regions by tag: PRDY, HOST, RDSD, RDSC. It is also making `ChipReading` return nothing when the hub lacks the chip, so the two cases can be told apart.

I'll keep using the existing chip list for components that are real chips. Only when no chip of that component exists on the hub, and `sim::DockFirmware::KeptByHub` says the hub may keep it, do I read `KeptInHubFlash` and compare against that. I could treat such a component as simply missing. But that would make every update that reaches a hub-kept component fail, even though the image really was written. If the dock keeps nothing that can be read, the result is a third outcome: a "Not checked:" line that fails nothing. The header comment needs to say this.

The second gap is collateral damage. A bank write can overwrite a controller that shares the flash, and no per-chip check would notice. So I'm adding `UnnamedChipsKept`. It takes a `sim::DockFirmware::List` snapshot from before the update and reports each chip not named in `chips` whose version changed, with "Not kept:" lines in the form documented in its header comment. It fills `lost` when a list is given.

The tests will record running versions before the worker starts and build a whole series 3 dock without its scaler. They should pin down four things:
- A hub-kept PD image is matched through the flash.
- An unreadable component yields "Not checked" and no failure.
- A controller clobbered by a hub write shows up as not kept.
- A clean update leaves `lost` empty.